When a stored function recurses without end, the ORA-06500 error comes back with one ORA-06512 line for every nested call. That is hundreds of lines for a single fault. The error should instead show a screenful: the innermost calls, with the calling block's own line last.

Today CallUnit stops a runaway recursion once m_calls reaches kMaxCalls (500) and raises 6500. As the error unwinds, every interpreter frame probably adds its own ORA-06512 backtrace line through TraceLine, so the message grows with the depth of the recursion. The first lines are what matter, and the outermost line tells the user where their block started it. The middle hundreds are noise. So I want to cap the trace lines at a small fixed count kept for the innermost units, and always keep the block's own line as the last one. I will not drop the trace altogether, because ordinary shallow errors such as ORA-06503 from SILENT still need their full, short backtrace.

The edge case is the outermost line. A plain cap would keep the first N lines and lose "ORA-06512: 行1", so the block line has to be appended after the cut. I will put the limit in one named constant with a note on why it exists.

The existing test checks only the first 15 characters of the endless recursion's output. I will strengthen it to pin the exact number of '|' separators (11). That is probably the message, ten innermost lines and the block's line. The test should also check that the text from the last separator on is "|ORA-06512: 行1".